Operating-system error messages are produced in several different ways across the codebase. The signal-shutdown code uses strerror, the protocol code uses the system error category, and the process-spawning code uses the generic category. These paths can word the same errno differently. Several files also keep their own small copy of this helper, and of a file-descriptor holder. One shared way to turn an errno into text is wanted, so that messages read the same everywhere and the duplicates go away.

In the shutdown-signal file, a local helper called errno_text prepends the failing call's name and formats the current errno with std::strerror. In block_shutdown_signals, the code formats the return code of pthread_sigmask with std::strerror directly. strerror is not guaranteed thread-safe, and it answers differently from the std::error_code routes used in other files. The inotify-style watcher and the sftp file each define their own errno_text over std::system_category, another protocol file defines os_text over it, and the process-spawning code defines os_error_text over std::generic_category. This is the root cause of the inconsistency: each place picked its own formatter.

I'm adding a single errno_text(int) in a platform os_error header and calling it from all of these places. This file's own helper would then collide with the shared name, so I'm renaming it to call_failed. It still takes the call name and reads errno. The pthread_sigmask path must keep passing rc rather than errno, because that function reports its error through the return value. The <cstring> include can go once strerror is no longer used. The other files drop their local copies and include the shared header. The spawning code also swaps its private Fd class for the existing UniqueFd. The sftp code's TCP connect is probably moving into a shared tcp_socket, and that move still needs a look.

A test should check that errno_text gives the same text as the system category for a couple of common codes, such as ECONNREFUSED and ENOENT. It should also check that call_failed-style messages keep the "name: text" shape.